A buffer whose playback rate differs from its device's rate can still have its resampler state, over half a megabyte, allocated on the device thread during the first read. That happens when the buffer plays at its original rate on a device running at another rate. The state should always be ready before the device thread needs it, so audio threads never allocate.

Right now `SetFrequency` calls `resampler_.Prepare()` only when the new frequency differs from `format_.nSamplesPerSec`, the buffer's own rate. That is the wrong comparison. Conversion is needed when the frequency differs from the device's rate, because the resampler converts to what the device runs at. So a 44.1 kHz buffer on a 48 kHz device that never has its frequency set, or is set back to its original rate, never gets prepared. Its first `Read` on the device thread then builds the libsamplerate state. `Play` never prepares anything.

I'll compare against `device_->format().rate` in both places. In `SetFrequency` that replaces the format check. In `Play` I'll prepare after `WillRun` whenever `frequency_` differs from the device rate. I read the device rate before taking `mutex_`, and I'm assuming the device's format is safe to read there without that lock. I'm also assuming `Prepare` does nothing once the state exists, so calling it repeatedly is cheap, but that still needs a look. I'll update the comment on `Prepare` in the header to say when a buffer calls it. A test should play a buffer whose rate differs from the device's and check that no allocation happens on the first read, with the same check after setting the frequency back to its original value.